In the main window's view menu, the view-style entries and the "Select All" and "Reverse Selected" commands don't reliably work. They can stay greyed out even though their handlers are wired up. Also, refilling or re-sorting the file list wipes the selection-change status texts when the selection didn't actually change. The menu items should be usable, and the status should only update on a real selection change.

In BuildBrowse I look up each view-style action by name, make it checkable and connect it to SetViewStyle, then connect SelectAllItem1 and ReverseSelectedItem1 to the list view. I never enable these actions, though. If the menu builder creates them disabled, which is probably the case here, the connections are dead. So I enable each style action in the loop and enable the two selection actions separately. I keep that separate from their existing connect blocks so those blocks stay as they are.

On the list side, BeginUpdate/EndUpdate currently forward to BeginUpDate/EndUpDate. EndUpDate always calls RaiseSelChange, so every model refill emits OnShSelChange and clobbers the list-change texts. I'm giving the row-update bracket its own nesting counter. RaiseSelChange only records a pending change while that counter is non-zero, and the outermost EndUpdate emits once if something changed. Nesting needs care, and a test should check that a plain refill doesn't emit while a select-all inside the bracket emits exactly once.